The font chooser drops the text colour. ChooseFont takes a colour but ignores it, so users can pick a typeface and size but never the colour of their text. The colour picker opens with a generic title and doesn't say it sets the editor's background. Also, windows can only be placed against the whole primary screen. Nothing tells them which part of the screen holding the mouse is free of task bars, so a window can land under a task bar or on the wrong monitor. I want the font chooser to set the text colour too, the background picker to be titled clearly, and the usable screen area under the mouse to be reported.

Right now QtChoosers::ChooseFont calls QFontDialog::getFont and leaves its uint32_t argument unnamed and unused. The caller hands in a colour and always gets it back unchanged. QFontDialog has no colour control, so the stock dialog can't fix this. I'll use a FontColourDialog that takes the font and the colour and returns both through SelectedFont and SelectedColour. ChooseFont only writes back when exec() returns Accepted, so a cancel leaves both values as they were. The UserCursor guard stays, so the pointer is still an arrow while the dialog is open. ChooseColour keeps its logic: when the top bit is set it starts from white, otherwise it converts from BGR. Its only change is a title saying it picks the background colour, since the editor's background is the only thing it is used for.

For placement, IScreen gets a virtual WorkAreaTwips. Its default is the whole screen from WidthTwips and HeightTwips, so fakes and other implementations don't have to change. QtScreen overrides it. It finds the screen under QCursor::pos() and falls back to the primary screen. If there is no screen at all it uses the base default, so it never dereferences a null pointer. It scales availableGeometry into twips with the per-axis factors. The origin stays as it is, so a second monitor to the left or above gives negative coordinates, and callers need to handle that. Which callers will use this, probably the editor window, still needs checking.

The fakes need updating. FakeChoosers.Fonts should queue a font together with a colour, and record the fonts handed in so tests can check what the dialog was given. FakeScreen gets an optional Area. Tests should check that a chosen font colour reaches the caller and that a cancel changes nothing. They should also check that window placement respects an offset or shrunken work area, and that it falls back to the full screen when Area is unset.